The energy balance counts power at every element of every surface, including the parts far outside the picture where nothing can arrive because the frame blocks those paths. A surface loaded from a file can be enormous. An emitter reaching to x = 2^31 − 1 needs about 2^31 measuring points and fails with an allocation error. A 10^8-pixel absorber takes gigabytes and many seconds. A circular absorber of radius 4·10^6 is cut whole into tens of millions of elements.

The balance should cost only what each surface's visible part costs, and give the same result as before. It should be possible to cancel it while it runs. The caller should be able to estimate its work beforehand, so it can show progress.

Today `BalanceOfObject` builds probes for the whole surface. `StraightInflux` loops over `StraightElementCount` for the full length and places a probe at every element centre. `CircleInflux` takes every element from `CutArc`, or from the mirror's own pieces, and puts two face probes on each. `ShareInsidePicture` also cuts the whole circle only to test which centres are on screen. `PowerThrough` then runs all of these probes through `ParallelFor` with no way to stop. The frame blocks every path that ends outside the picture, so probes out there always collect zero. Building them is pure waste, and memory and time grow with the full surface length.

Filtering probes with `IsOffScreen` after making them would fix the result but not the cost, because I would still visit 2^31 elements. The elements that matter have to be found directly. For straight objects, `StraightSurface::Prepare` already keeps the run of elements near the picture, so I take its points and `elementLength` and drop any centre that is still off screen.

Circles need new work. I intersect the circle with the widened picture's four edges using asin and acos. The resulting angles split each range into arcs that are wholly inside or wholly outside. For each inside arc I turn its end angles into element indices, since the centre angle is lo + (hi − lo)(i + 1/2)/n. I pad by 2^-15 degrees for the float rounding of that angle, and merge neighbouring index ranges that overlap. A degenerate range with hi ≤ lo is either all in or all out. The margin must cover `kFaceProbeOffset`, the half pixel of rounding, and the float error of the offset normal, which is about 2^-24 of the radius for each of its two roundings. Otherwise a face probe just inside the frame could be lost.

I factor the per-element construction out of `CutRange` as `ArcElementOf`, and expose the count as `ArcRangeElementCount`, so both places produce identical elements. The count is capped at the int32 maximum. The circular mirror is cut with no extra element and the other circles with one, matching the old `ArcCutRule{1, 0, ""}`. I should still check that the mirror's own `Elements()` cut agrees with this recomputation. If a file asks for millions of directions, even the elements near the picture may not fit in memory. In that case I throw, in the same spirit as the circular emitter refusing itself. `ShareInsidePicture` now takes the total as count times the float element length, which is exact, and visits only the nearby elements for the part inside.

Probe building becomes separate from measuring. A receiver holds the probes and the rule for one object, and the frame returns its probes too. This lets a work estimate count probes without any radiation being computed. It multiplies the probe count by `QueryWork` plus one unit per object, because each probe asks every object, including the silent ones. A stop check is passed to `ParallelFor` and also called between objects. The header default keeps existing callers of `BalanceOf` unchanged.

The test should cover three scenes: a lamp stretching to 2^31 − 1, a 10^8-pixel absorber beside a small lamp, and a radius-4·10^6 absorbing circle whose top crosses the picture. For each it should assert that peak memory growth stays small and that the work estimate divided by the per-probe cost stays in the thousands. It should also check that the lamp's emission is unchanged, that the absorber takes a real share, and that the imbalance stays within 2 %. A second test should confirm that the stop check is actually called.